The one-time carry-over of an old Standard.dzket file into the single-appointment list is written out by hand in TETermine::DateiFehlt. Other appointment lists probably have the same import-or-report-incomplete-then-save sequence. I want that behaviour in one shared place so every list handles a missing file, a failed import and a failed save the same way, and so a fix only needs to be made once.

Today DateiFehlt builds the path from DatenVerzeichnis plus "Standard.dzket". If no file exists there it returns true. If Import into TerminGruppen->Standard() fails, it calls AlteDateiUnvollstaendig and returns false. Otherwise it tries Write and swallows any std::exception, because the imported data still sits in memory and the next start imports again. Only the file name and the import call are specific to TETermine, so I move the rest into a shared base, TTerminDateiListe. TETermine's constructor now hands its list kind, version and Angemeldet flag to that base instead of TKalenderListe. DateiFehlt becomes a call to AlteDateiUebernehmen with the file name and a lambda that forwards to Import. I chose a callback over a virtual import hook because Import already takes a path and a group, so a lambda is enough and no new override point is needed. With the path check gone here, the includes for QFileInfo and basics_folders can go.

The three outcomes have to behave exactly as before: file absent gives true; import fails gives the incomplete-file notice and false; write throws still gives true and the import is kept. I still need to check that the helper uses the same folder and the standard group. Tests should cover each of the three cases. They should also confirm that after a successful import the file is written, or import runs again on the next start.